GTK is started in two places that do not agree. The dialog kit keeps GSettings in memory before it starts GTK, but the program's error message box calls GTK's init directly, and the kit accepts any GDK backend. GTK should start one way everywhere: on X11, with GSettings kept in memory.

Today GtkDialogKit::initialize sets GSETTINGS_BACKEND to "memory" with g_setenv. It then calls gtk_init_check, and if that fails it builds its own error text from DISPLAY. show_error_box in the program calls gtk_init_check with no such setup. If the error box runs first, GTK and possibly GSettings come up on the desktop store, and the colour picker then refuses to be made. I will move the whole start into one shared helper, start_gtk in start_gtk.hpp. It returns a Result<void>, so initialize() can pass its failure straight back. It also owns the setenv, the X11 choice and the display error message, so std::getenv and <cstdlib> leave this file. I prefer this to copying the setenv into the error box. A shared helper keeps the two callers from drifting apart again. The header comment has to say the kit now runs on X11 and that start_gtk sets the memory backend.

GTK starts only once per process, so the test that opens GSettings before the kit cannot just be skipped when an earlier test has already started GTK. It should become a "threadsafe" death test, run fresh in its own process. It should exit with a distinct code if GTK has already started there. It should still check that the picker is refused with the existing message.